The `qeln-cli serve` fleet exporter takes its options under its own names (`--config`, `--listen`, `--web-config`) and has no `--help`. Anyone used to Prometheus exporters expects `--config.file`, `--web.listen-address` and `--web.config.file`, plus a help text. Existing units and scripts that use the old names must keep working.

Today CliServe::parseArgs walks the arguments with an if/else chain over three option names, points a QString at the matching ServeOptions field and rejects anything else as unexpected. When the config is missing, the message names only `--config`. There is no way to ask serve what it accepts. I want the Prometheus spellings to be primary and the old names to be aliases. Adding three more branches would double the chain, so I use a small static table. Each entry holds a name, an alias and a pointer-to-member into ServeOptions, and the loop looks up the entry and assigns through it. The "needs a value" error still quotes the option as the user typed it, taken from the part before '='.

The help flag works the way settings already does it. `--help` or `-h` anywhere sets serve.help and returns before any other validation, so even a bad argument list still gets help. A static helpText() lists the options and names each alias. The caller that dispatches Serve probably needs to check serve.help, print the text and exit, and ServeOptions needs the help field; both still need a look. Tests should pin down that both spellings fill the same field, in both the `=` form and the separate-argument form. They should also check that `--help` beats an unknown option, and that the missing-config message now reads "--config.file FILE is required (see serve --help)".